The generator tests set up and tear down their own environment instead of using the shared fixture the other stoc tests rely on. The buffered-generator test also checks how the buffer is split internally, not only what the caller sees. I want these tests to share the common setup and to check observable behaviour, so that internal buffering can change without breaking them.

Today RgFixture derives straight from testing::Test. Its SetUp calls QXcreateEnv and asserts the error code is 0. Its TearDown disposes every generator in rgs with QXdisposeRG and then calls QXdeleteEnv. That copies setup the shared fixture in stoc_fixture.hpp probably already does, so I will derive from torva_test::StocFixture<1> and drop the local env handling. I should confirm what the template argument 1 means there. The order in TearDown matters: the generators were created from env, so the override must dispose them first and only then call StocFixture::TearDown. Calling the base teardown first, or not overriding at all, would leave handles pointing into a deleted environment. A short comment should state that order.

In BufferHoldsTheStreamsSequences, the expectations on buffered->share() and remainder() pin the split of the buffer size against 4096, which is an internal detail. They go. The test still compares each QXgetDoubleRV draw against referenceBuffer(777, size, 3) across three refills, and that is the behaviour worth keeping. The sibling distribution tests are dropping similar checks of internals. After the switch, the fixture should still build, every existing TEST_F should pass, and no generator should be disposed after the environment is gone.